When a property already holds a loaded file and the user browses to another one that gets refused, the dialog resets the name to "*.txt". For a count mismatch it also shows the rejected file's count, even though the earlier file is still held and is what OK will write. The dialog should keep showing the held file's name and figures, so the user sees what will actually be written.

Today LoadChosenFile writes the chosen file's name into the PropertyFile before loading. When the result is ok or countDiffers, it copies the loaded summary's count, minimum and maximum over the stored ones. On a refusal, RefuseFile sets the name to "*.txt" without checking anything. The values themselves are left alone, so OK still writes the earlier file, but the fields no longer describe it. Showing the refused file's figures is only useful when nothing is held. So in LoadChosenFile I'll save the name, count, minimum and maximum before overwriting them. On refusal, if file.values is not empty, I'll put them back. RefuseFile resets the name to "*.txt" only when the values are empty. An empty property keeps today's behaviour, which shows the mismatched figures so the user sees why the file was refused.

In the tests, the count-mismatch case with a held Vp should show "vp.txt", 100, 1001 and 1100. The case where the reader refuses the file should show "vp.txt" instead of "*.txt". An empty Density should still read "*.txt" and 0.